The sample-skin screen tests check that every page has the right window size, that visible elements sit inside the window and their page, and that buttons do not overlap. They miss two defects readers actually see. A text element whose string is wider than its rectangle is drawn clipped, and nothing catches it. Check boxes are not counted as buttons, so a check box can overlap a button unnoticed. The tests should fail on clipped text and on check boxes that collide with other buttons.

ExpectTidy walks the parsed elements of each rendered screen. It asserts the picture's size against the scaled width and height, checks that each element is inside the window and inside the page holding it, and collects the elements that IsButton accepts so they can be checked for overlap. IsButton accepts only "button", "skinbtn" and "dlgbtn", so "check" elements never go into that overlap check. The fix there is to add "check" to IsButton. Any other caller of IsButton in the file would then also treat check boxes as buttons, which I still need to confirm is right for each of them.

For clipped text, the skinview output gives rectangles but not the string's measured width, so I read it from the pixels. When the renderer cuts a string at its rectangle, glyph ink ends up in the last column, x = right - 1. I take a reference colour near the top of that column and count the pixels down the column whose summed RGB difference from it is more than 90. Any such pixel means the text reaches its right edge. I skip two rows at the top and bottom because a text rectangle may touch the window's border, and border pixels there would count as ink. The threshold of 90 lets anti-aliasing and slight gradients through but still catches real glyph strokes. One risk: if the reference pixel itself is ink, the count is wrong. That is unlikely, since it sits two rows into the rectangle.

A test should pin this down with a text known to fit, whose count stays zero, and, ideally, a case where a deliberately too-narrow rectangle reports the element.